Animations can carry a great many events (up to 49999), and both the in-memory copy of an animation file and the loaded animation spend far more memory per event than they need. Every file event owns its own scrap-name string although only texture-change events name a scrap. Every loaded event also keeps room for the curve, the colour fade and both texture payloads at once, though it only ever uses one of them. I want each event to take only the room it needs. The file format, the text source form and playback behaviour must not change.

Today `EventData` holds a `std::string scrap` directly, so every event pays for an empty string object, whatever its type. Its fields are also ordered time, type, target, reals, unused, scrap, which probably leaves padding around the single-byte and four-byte members. `AnimationEvent` is worse. It lays out `Curve curve`, `unused`, `endTime`, `colors[6]`, `textureTime` and `textureSpeed[3]` side by side, so each event carries all four payloads. Each event type only ever fills one of them: curve for types 0..4, the colour pair for colour, and one of the two texture fields for the texture types.

For the file data, I move the names into a `scraps` vector on `AnimationFileData`, kept in event order. Each event keeps only an `int32_t` index into it, with -1 meaning none, and I reorder the fields to pack better. A lookup helper returns the name, or an empty string when the index is negative or out of range, so the writer and the source formatter never index blindly. The reader, the text parser, the tests and the benchmark must fill the vector and set the index together. For the loaded event, I put the four payloads in an anonymous union, with the colour pair grouped into its own `ColorFade` struct so it is one member. `scrap` stays outside the union because it holds a counted reference that has to stay readable without knowing the payload. `unused` also moves out to sit with `type`. Only one union member can carry a default initializer, so `curve{}` does.

Since the union now aliases the payloads, `makeAnimation` should write only the member that matches the type. It should also convert only `eventRealCount(type)` reals instead of all seven. Callers of `endTime` and `colors` move to `color.`. Tests must show that the golden bytes round-trip unchanged, that a texture change still reads back its name through the lookup, and that colour, texture-speed and scrap payloads survive loading.